The first-run fill code and its tests are not laid out the way the project's formatter would leave them. Some calls run past the column limit, some continuation lines are wrapped or aligned by hand, and one trailing-comment block is misaligned. The result is noisy diffs whenever someone reformats a touched file, and reviewers cannot tell layout changes from real ones. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In FillFrom the call to FirstRunPlan::Make wraps its two FindItems arguments under the opening parenthesis, which pushes the line past the limit. The closing LOG_INF that reports groups, shortcuts and items not taken breaks its stream chain in places the formatter would not choose. Nothing about the logic is at issue. The plan is built from folders.desktop at depth 0 and folders.programs at ProgramSubfolderDepth, skipped items are logged, and the count of items not taken remains plan.skipped.size() plus outcome.failed.size(). I am only re-breaking these lines: Make's arguments go onto one continuation line after the open parenthesis, and the log stream restarts its chain so that each segment fits.

I could tidy just this function by hand, but that would drift again. It is better to run the formatter over the whole first-run group and take what it produces everywhere. That covers the trailing comments in the Outcome struct, the GetPrivateProfileStringW and NewFilePath calls, the LOG_ERR and LOG_INF calls in AddGroups, and the long expressions in both test files. Because this is a layout-only change, no new test is needed. The existing FirstRunFiller and FirstRunFill tests should still pass unchanged, and that confirms behaviour is untouched. A second formatter run should produce no further changes.